When no standard design and colour are set, or the standard design names one that no longer exists, the product page still shows the first design and first colour as chosen. A seller can then preview or complete a page in a look they never picked, and the existing "please choose a design / colour" prompts never appear. Both lists should stay empty until the seller picks something. Separately, copying the finished page to the clipboard always reports success even when the copy is refused. A refused copy should show a clear failure message instead.

In `ProductPage::FillLists` the design list is filled from `DesignCatalog()` and the colour list from the document's colour sets. After each, `SelectByName` applies the saved `page_type` or `page_color`. A combo box that goes from empty to filled selects its first item by itself. So when the saved name is empty, or names a design that has since been removed, the first entry stays selected. `Preview` and `Complete` then see a design and colour the seller never chose. The current test hides this by calling `setCurrentIndex(-1)` directly, which no seller can do. The fix is to reset both combos to -1 after filling and before `SelectByName`, so a name that does not match leaves nothing selected.

The test should build a fresh `CMainFrame` with `page_type` set to a removed design name and no standard colour. It should check that both combos show empty text, that `Preview` gives the design prompt and `Complete` the kind prompt. After `StoreAllTabs`, `design_type` should be an empty string, so an empty selection is not stored as the first design. It should then press Down on the design combo, as a seller would, and check that index 0 is chosen. After that come the colour prompts, then Down on the colour combo. With both chosen, preview should go ahead and write the files as before.

For the clipboard, `SetClipboardText` on the host returns nothing, so `CompletedPageDialog::CopyToClipboard` and `MailDialog::Copy` cannot know the copy failed. I'll make it return a bool. On false, both callers show "クリップボードへのコピーに失敗しました。" with the Stop icon and return early, so the success notice is not shown. The fake host needs a switch that makes copies fail, and every other host implementation has to take the new return type. Those still need a look.

In the completed-page dialog test, I'll turn that switch on and click the copy button again. The test should pin down the failure text and the Stop icon. It makes sense to exercise this right after a successful copy, so the same button is shown to give both outcomes.